The tolmar-hostinfo tool assumes Linux. Its default bundle path is ~/.vst3/Tolmar Vez.vst3, and it hands the bundle directory straight to the VST3 format. On Windows, the default path is wrong for where the install instructions put the plug-in, and the host can't load a bundle passed as a directory. Make inspecting the installed plug-in work on Windows as it does on Linux.

At the moment defaultBundle() always resolves to the .vst3 folder under the user's home directory, and inspect() gives the bundle path to findAllTypesForFile unchanged. That works on Linux. On Windows, though, the install instructions place the bundle under Common Files\VST3 inside the global applications directory. Also, the framework version we use on Windows only finds the plug-in when it is given the module binary inside the bundle, so handing it the directory ends with the "holds no VST3 plug-in" error. I'll put a Windows branch in defaultBundle(). I'll also add a small helper that maps a bundle directory to Contents/x86_64-win/<bundle file name>, and otherwise returns the path unchanged. That covers a user who passes the .vst3 file directly, and leaves Linux as it is.

I'm resolving the path only at the point where it's handed to the format. That keeps the error message quoting the bundle path the user actually gave. The test hosts make the same switch through hosting::pluginFile(), and that helper probably needs the same Windows-specific binary path, which I should check. A test should pin down that on Windows a bundle directory resolves to the inner binary, and that a path which isn't a directory is passed through unchanged.